The test-tree generator can make a small tree, a big one, a tree of many tiny files, or change every file in an existing tree. It cannot make a single folder holding a very large number of files. The copy now keeps the check's folder listings within a byte budget, and a folder too large for that budget has to be listed again during the walk. To measure and exercise that path we need one flat folder of many small files, 200,000 by default, with the count adjustable from the command line.

Today `main` accepts three arguments for small, big and change, and a fourth one only when the command is "tiny". `makeTiny` spreads its files over folders, so no single folder ever grows very large. The copy's kept listings are now bounded by bytes, so a folder larger than the budget is dropped while it is being made and then listed again. Nothing this tool produces reaches that case on real disks, which makes it the gap to fill.

I'll add `makeFlat`. It creates the root and writes the requested number of files straight into it, named file0.dat, file1.dat and so on. Each file is 1 to 1,024 bytes, drawn from the same seeded `random` and written with `writeRandomFile`, so the tree is repeatable run to run. It gives up as soon as a write fails, the way the other makers do, and the existing errno report then applies. Putting everything in one folder is the point: many files in nested folders would only add up the total, not the size of a single listing.

The argument check needs a `counted` flag that allows a fourth argument for either "tiny" or "flat". The usage text should say "tiny|flat FOLDER [FILES]". Flat's default count matches tiny's 200,000. Like tiny, a bad count goes through `atol`, so a count that isn't a number becomes zero files. The fake-system pipeline cases already pin down copying a folder that is over budget, so this tool is for benchmarks on real file systems rather than unit tests.